Running the test suite loads maps, and those loads write their cached copies into the real user's map cache store. That pollutes a developer's or CI machine's settings and lets tests influence each other through leftover state. Tests should cache maps only in a throwaway location.

This fixtures file builds test images such as solidPng, and the tests that use it load maps through mapforge. Map loading goes through mapforge::MapCache, which persists copies to a store path. Nothing in the test setup changes that path, so the store probably defaults to a per-user location. Setting the path inside each test would be easy to forget and would miss any test that loads a map indirectly. I'd rather set it once for the whole binary. A gtest global environment registered with AddGlobalTestEnvironment from an anonymous-namespace static runs SetUp before any test, and it needs no change to main.

The environment owns a QTemporaryDir, so the directory is removed when gtest destroys the environment. Its SetUp calls MapCache::setStorePath with map_cache.ini inside that directory. This only works if the fixtures object file is linked into every test binary that touches MapCache, and I still need to check that. The static pointer gets [[maybe_unused]] to silence the unused-variable warning. A useful check is a test that loads a map and confirms the store file appears under the temporary directory and not the user's location.